In the hostile-device test where the flash fills up during extraction, the check on the first three upgrade log lines reports each wrong line as its own failure. When the start of the log is wrong, that output is hard to read. The test should compare those three lines in one assertion, so a failure prints the expected and actual prefix side by side.

Right now FullFlashDuringExtractionKeepsTheWholeLog reads /var/log/upgrade_log into a Lines value. It asserts there are at least three entries. Then it checks log[0], log[1] and log[2] with three separate EXPECT_EQs: the earlier run's line, kBanner, and "Running cleanup to allow for upgrade". After that it checks the last line for the ENOSPC extraction error. If the log is shifted by one line, for example an extra or missing entry, all three lines fail separately. None of those failures shows the whole prefix. I want a single comparison that builds a Lines from the first three entries and compares it with a braced Lines literal.

The existing ASSERT_GE(log.size(), 3u) stays. It is what makes log.begin() + 3 valid, so slicing never runs past the end. The literal needs extra parentheses so the macro does not split it on the commas inside the braces. The check on log.back() stays as it is. Nothing else in the test needs to change.